Every test that starts a server picks its own hard-coded loopback address as a string literal. Nothing stops two tests from picking the same address, or two tests from each inventing their own "nothing listens here" address. When test processes run in parallel, such a clash makes tests flaky. I want one shared, central allocation of these test addresses, so that every address is unique and can be seen in a single place.

In this test, m_address is built from a literal loopback string for the server interface, and m_nobody is built from another literal for the "nothing listens here" case. Other tests do the same with their own literals. tst_ServerCalls even repeats this same "nobody" literal inline, in failuresGiveDefaults. Nothing ties these choices together. Uniqueness depends only on each author remembering which numbers are already taken, which is probably how collisions start once suites run in parallel. I don't want to just renumber the literals, because that only moves the problem somewhere else.

So I'll add a shared header with one named enumerator per consumer and a helper that turns an enumerator into a QHostAddress. Each test then asks for its role by name. The unused addresses also get names. This one uses NobodyJsonRpc, which it shares with the server-calls test, so both tests agree on the same unused address. I'll include the header here, and at every other call site, in alphabetical order among the existing includes, next to testserverbox.h where a file includes it. The mapping should map every enumerator to a distinct address. A small check that the values are distinct would catch regressions.